This test file defines its own scratch-directory helper, which creates a temp directory, removes it with its contents when done, and writes byte files into it. Other test files probably need the same thing, and copying the helper into each one invites drift. The tests here should use one shared helper while still naming their directories with the "v62x-imagecheck" prefix.

Today the test file defines a local `ScratchDir` class. It builds a pattern under `testing::TempDir()` with a "v62x-imagecheck-XXXXXX" suffix, calls `mkdtemp`, and keeps an empty path on failure. It also offers `ok()`, `File(name)` and `Write(name, bytes)`, and runs `remove_all` in its destructor, ignoring errors. Copy and assignment are deleted. None of this belongs to this test in particular. The only local choice is the directory prefix.

I plan to move the helper into a shared support header as `test::ScratchDir` and have it take the prefix as a constructor argument. Here I keep a thin local `ScratchDir` that derives from it and passes "v62x-imagecheck". That way the existing test bodies, which construct `ScratchDir` with no arguments, compile without edits. The alternative is to replace every use with `test::ScratchDir("v62x-imagecheck")`, which touches far more lines for no gain.

The shared version has to keep the same members and behaviour that the tests call. That means `ok()` reports a failed `mkdtemp`, `File` joins paths, `Write` writes binary bytes, and cleanup is recursive. The build also needs the new support source or header wired into the test target. The `<fstream>` and `mkdtemp` includes here may then be unnecessary and are worth a look. The existing tests cover the behaviour as long as they pass unchanged.